The 2-D and 3-D lateral pile solvers each carry their own copy of the deflected-shape closure test and of the "NO CLOSURE OF A LLP AFTER … ITERATIONS" warning. The copies can drift apart, so a fix to one may miss the other. Both solvers should share a single definition of closure and of the failure message, and their behaviour should stay exactly as it is today.

In LLP2D the iteration loop compares s.yold against s.y at nodes 4..N. It is written as the negation of "difference < tol", so a NaN never counts as closed. It accepts closure only when ns != 1. After MAXITLLP solves it builds the warning with put_I and calls fail_llp. LLP3D holds the same loop, checking y and z together, plus the same message code. I'm moving the single-plane check into llp_closed and the message into fail_noclosure, next to fail_llp, with both declared in its header. LLP2D can then drop its string and fmt includes, provided nothing else in the file uses them. I still need to check that.

For 3-D, calling llp_closed once for y and once for z gives the same result as the old combined per-node test. Every node has to pass in both planes either way, and the short-circuit order doesn't change the outcome. The NaN behaviour has to carry over through the negated comparison. Tests should cover these cases. A NaN in y must never close. The first solve must not close even when the shapes match. Non-closure must emit the same warning text with the MAXITLLP count padded to width 5 and make the solver return false.